The console session class has become the hub every handler leans on. The configuration commands, the unit conversion, the register commands and the side screens all take the whole session, even though each needs only a few parts of it. Handler answers are bare integers, so switches over them end in a default branch and a new answer would pass silently. I want each handler to work only on the parts it uses, and the compiler to catch any answer a switch misses. Nothing a user sees or types should change.

Today the line-routing code in ConsoleSession carries more than routing. An anonymous namespace holds the registerCommands table, made of nine matcher and factory pairs from isStoreRegisterWord through isDivideRegisterWord. It also holds the makeRegisterOperator template and the answerOf helper. The members registerCommandCount and executeRegisterCommand use these. Answers are int32_t values compared against HandlerAnswer constants, and setting the operation and error codes goes through a session member, writeCodes. The configuration file likewise takes a ConsoleSession& just to reach history() and displaySettings().

The cause is that nothing stands between "handler" and "session". Each helper became either a member or a function over the whole session, so the session header has to know about every helper. The helpers, in turn, can touch far more state than they use. The int32_t answers make this worse. In offerToPrompts, both switches fall back to default, so ResetRequested from the reset handler goes to StopLine only by accident.

My plan is to move the register table and executeRegisterCommand into their own unit as a free function over the calculator state. registerCommandCount becomes a free function as well, which the redraw path still calls for the version counts. handleConfigLine and handleConversion become free functions that take the state, the pending question and either the stored settings or the display. The configuration side works on a small bundle holding the history and display settings. That is why the default values of 10, 11 and 79 belong there, and setDefaultConfig, loadConfig and printConfig only forward to it. writeCodes moves onto the state itself, which also lets resetState write "INIT"/"NO_ERROR" in one call.

I am not simply adding more accessors to the session, because that keeps every helper tied to the full class. HandlerAnswer becomes a real enum type, and every switch over it names all of its values, so nothing falls through silently. In the conversion switch, ResetConfirmed and ResetRequested join Failed and return StopLine, with a comment that the conversion never produces them. In the reset switch, ResetRequested joins Failed, because the confirmation comes on a later line. The function still needs a closing return after that switch, so the compiler does not see a path that falls off the end.

Some details need care. refuseWhenOutOfMemory deduces its result type from the fallback, so the fallback must change from int32_t{HandlerAnswer::Failed} to HandlerAnswer::Failed, or it will no longer match the lambda's type. executeKeyword still calls answerOf, so that helper has to stay reachable from a shared header once the anonymous namespace is gone. The register table must keep its order and its build-per-word lifetime. I also need to check every other caller of the old session writeCodes and of the int-based answers across the project.

Tests should pin down that each of the nine register words still runs its operator and that the count shown on the version screen is unchanged. An unknown word should still give ERROR/KW_ERR, an empty line ERROR/EMP_IN, and leaving a view still H_NOP or CF_NOP. A reset question followed by its confirmation should still end the line and reset. Configuration commands should still store into history and display with the same bound codes, and a fresh session should start at history 10, 11 lines and width 79.